Tools that build paths, such as the demo-suite writer, cannot ask the environment for the current folder, a link-resolved absolute path, or a path's short and long forms. On Windows these need native handling. Each platform environment needs to answer these questions consistently so callers stop using ad hoc filesystem calls.

The Env interface is gaining four queries: the current folder, a path with "." and ".." resolved and links followed as far as it exists, and the short and long forms of a path. PosixEnv has to implement all of them or it will not compile. The standard library covers the first two, so I call std::filesystem::current_path and weakly_canonical with an error_code and return an empty string on failure, as the interface comments ask. POSIX has no 8.3 names, so ShortForm and LongForm just return the path. Unlike the Windows version, I convert with string() rather than through UTF-8, because on POSIX the native narrow string is already what callers pass in.

Edge cases: weakly_canonical keeps a missing tail as written instead of failing, and a current folder that has been deleted makes current_path report an error, which gives an empty string. Tests should check that a relative path under a symlinked folder resolves to the real target, that a path that does not exist still resolves, and that both form queries return their input unchanged.